If something that is not a regular file, such as a named pipe, sits where the key store file should be, reading a value hangs until some other process opens the pipe for writing. The store should refuse such a file at once and return an I/O error, without waiting and without replacing it. A test should lock in this behaviour.

Today KeyStore::Load opens StorePath() with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. For a FIFO that check comes too late, because a blocking read-only open of a FIFO waits for a writer, so the reader never gets to the check. I can't fstat before opening, because the path can change in between. I'd rather keep the open-then-fstat order and add O_NONBLOCK, so that a FIFO opens at once and the existing non-regular branch turns it away. I also add O_NOCTTY so that a terminal device in that spot can't become the controlling terminal. On a regular file, O_NONBLOCK probably changes nothing about the reads that follow, but I should confirm the later read path doesn't depend on blocking mode.

The test creates a FIFO at StoreFile() and calls ReadString on a separate thread through std::async. It waits up to five seconds. If that times out, it records a failure and opens the FIFO for writing with O_NONBLOCK so the stuck reader is released and the test can't hang. It then expects Status::IoError. Finally it uses lstat to check that the path is still a FIFO, which shows that it was not replaced.